The fuzz target that exercises the database list readers and the start-up load is slow, and the state of one input carries into the next. It writes every input to real files on disk, up to ten times for one input. The tables the load builds, such as the reverse effect lists, pattern tables and effect prototypes, also stay alive after a run ends. So runs are not independent, and the leak checker cannot rely on each run freeing what it made. Inputs should reach the readers without touching the disk, and every run should start from and return to the default state.

Today `Prepare` enters the scratch folder, scripts the dialog boxes, sets `g_StripCR` and creates `data/database`. For every input, `WriteInput` turns the backslashes in the program path into slashes and writes the bytes with an `ofstream`. The target then calls `d.SetDefault()` and runs the ten `LoadDatabaseFile` calls against the anime-set path. For the whole load, it writes the input again under each later path while the previous reader accepted it. That means up to ten disk writes per input. The bigger problem is what `SetupDatabase` leaves behind. `g_AnimePatterns`, `g_EffectPatterns`, the chara and screen effect prototypes with their reverse tables, and `m_vCharaEffectRev` and `m_vScrEffectRev` on the database all outlive the run. The next input starts on top of them, and memory built during one run is still held when leak checking looks at it.

The other fuzz targets are moving to memory-held files through the shared support header, so I am doing the same here. I turn memory files on once in `Prepare`, and each path is served from the input bytes. The memory store is keyed by the program path as the readers spell it. That means the backslash-to-slash rewrite and the `create_directories` call go away, along with the `<filesystem>` and `<fstream>` includes. Paths the store does not hold still fall back to the scratch folder, so that folder stays.

For the reset, I gather everything a run builds into one function that sets the defaults and assigns empty values to each global table. Assigning an empty value clears the logical contents; for a vector it does not release the storage. I clear the reverse lists and pattern tables explicitly because `SetDefault` probably does not touch them, which still needs a look. I call this function from `Prepare`, so the first input starts the same way as every later one. I also call it from a guard object's destructor, so the reset happens on every way out of the test function, including the early returns after failed reads. The `SetDefault` at the top of each run becomes redundant and goes. The one before `SetupDatabase` stays, because the list readers have just filled `d`.

One edge case: memory files served for later paths by an earlier input remain in the store. The whole load stops at the first file that fails, so a later file is only read when this run has just served it. A test should run the target over its corpus with leak detection on. It should check that the same input gives the same outcome whether it runs first or after others. It should also check that the readers see the served bytes under backslash paths.